The log download code and its tests still use two names that do not fit the program. The day-count type every date-time value is kept in is called TDateTime, with ToTDateTime and FromTDateTime converting it to and from Qt. The routine that takes one block of records read from the logger is called WriteLogsToBufor, a half-Polish name that does not say what it does. The same name also shows up in the diagnostic the operator sees when a block has a bad length. Rename these so the names describe what they do. Behaviour must stay exactly as it is.

At present, date-time values are a plain double alias, TDateTime. It counts days since 30 December 1899, and for negative values the fraction runs forward. ToTDateTime and FromTDateTime are the only places where that count meets QDate, QTime and QDateTime. LogDownload keeps its start moment in this type, ComputeStartTime takes one by reference, and ResumeRead declares a local of it. Each block that comes back from a log read without a CountMismatch goes through WriteLogsToBufor. That routine returns early unless the download is Reading. It rejects a byte count that is not a multiple of kLogRecordSize, or a non-zero count with no data, and reports "Błąd w funkcji WriteLogsToBufor. Nieprawidłowa ilość bajtów". LogReadDone sends the same text when a reply has CountMismatch.

Neither name describes its job. "Bufor" is a Polish word inside an English identifier, and the routine appends one block of records. The type is just a day count. I am renaming the type to Moment, which matches MomentFromSeconds and the "moment" locals already used across this code, and the routine to AppendLogBlock. I am keeping the type as a double alias and not wrapping it in a class. The tests and ResumeRead compare values with plain equality and inequality, and MomentOf does arithmetic on the value, so a real type would change behaviour. That is not what this work is about.

The diagnostic string names the function, so it has to follow the rename, or the message will point at a routine that no longer exists. I am changing both places that emit it, in AppendLogBlock and in LogReadDone, so they stay identical. The header comments, the declarations, the MomentFromSeconds comment, the test helpers (MomentOf, Start()) and the conversion test suite name all switch over too. The LogDownload header declaration of the routine and the member holding startTime probably need the same edit, so I still need to check them. I also need a project-wide search for the old names, because leftover callers would fail to build.

For tests, the existing ones should pass with only the names changed. The conversion suite still pins 0.0, 2.5 and -1.25, the round trip to the millisecond, the carry past midnight, and the rejected NaN and out-of-range values. In the log download tests, the block helper calls AppendLogBlock. The start-time check compares against ToMoment. The stamped rows are read back through FromMoment. The broken-length test expects exactly the new message text, which pins that the operator-facing string changed along with the name.